The prescription entry window and the other entry window share their command buttons through the entry pane. Today each window still has to supply its own clearing step, its own way out and three separate report hooks. The clearing and exit behaviour is therefore repeated per window and can drift apart. The window also exposes more than outside code needs, including its record, the clearing routine and the herb-panel toggles. I want the common steps handled once in the pane, with the same behaviour for both windows, and the window's public surface cut down to what other code really calls.

At present Frmfjdl inherits EntrySteps and overrides save, edit, remove, search, clearClicked, leave, reportComplete, reportText and recordName. EntryPane holds a pointer to that interface and calls back into it. clearClicked runs Qpcls, puts the focus in TxtFjmc and yields. leave closes the window and yields. The three report hooks each rebuild record() separately. None of this differs between windows except which clearing routine runs and which box takes the keys, so the interface forces every window to restate the same steps.

Instead of the abstract interface, I am giving EntryPane a Design: the buttons, the name box, std::function commands for save, edit, remove and search, a clear function, a report function that returns complete, text and name together, and the printPause flag. The pane itself then does clear-then-focus-then-yield and close-then-MenuOn-then-yield. A template attach builds the Design from a window's save, edit, remove, search, Qpcls and record. I considered keeping the interface and only moving clearClicked and leave into the pane, but the report would still be read through three calls. Calling the window's own members through a friend also lets those members be private without being overrides. The report now comes from one record() per print or preview, so completeness, text and name cannot come from different states of the boxes.

In the header, Frmfjdl drops the EntrySteps base and the records/EntryPane.h include. It befriends EntryPane, and moves record, boxes, showRecord, Qpcls, KcxsGb, KcxsJb and showHerbPanel under private. sizeHint, offerHerbLookup and JyBl stay public. In the source, clearClicked, leave and the printing hooks go away, and the constructor calls EntryPane::attach with TxtFjmc as the name box. I still need to check that nothing outside the window calls Qpcls, KcxsGb, KcxsJb or record, and that the other entry window is moved over too.

The exit path now also calls MenuOn. I should check whether closeEvent already restores the menu, so it is not turned on twice. A test should pin down three things. The clear button leaves the boxes empty with focus in the name box. An incomplete record blocks both print and preview with the message and moves focus to the clear button. Exit closes the window and restores the menu.